The caching helper and its port caller use hand-placed compiler hints: branch-likelihood hints, a forced noinline on the slow path, and a forced always_inline on the port lookup. They tie the code to GCC/Clang attributes and second-guess the optimiser. We want portable code that leaves inlining and branch layout to the compiler.

Today Learnt::of and of_instance_dict wrap the seen_.holds check in __builtin_expect(…, 1). learn_anew is marked noinline so the slow path stays out of line. On the port side, look is forced always_inline and carries a sizeable lambda in its body that reads the port's dict. These are compiler-specific extensions, and they are guesses about hot paths. I would rather drop them all and write plain code. Behaviour stays the same: the seen_ check, the return of facts_, and the mark-then-learn sequence are untouched.

Without the noinline, the compiler may inline the learning lambda into every caller. To keep the caller small without forcing it, I move the port-learning body into its own named function, learn_port. The lambda then only forwards to it. The logic stays exactly as it is, including the Open/Closed choice from n_is_open and the write-timeout lookup gated on write_timeout_plain. Any other callers of Learnt's methods are probably fine, since only attributes go away. Tests should confirm that the port facts (genuine state, opening view, timeout) still come out the same, and that a changed dict is still relearnt.